When the data folder's lock cannot be taken, the program only warns that nothing stops a second copy, then runs as usual. It can change files another copy is using, and at start it treats that copy's journal as an interrupted action to undo. The folder should instead be opened for looking only, with the reason kept, and the other copy's journal left alone. Separately, saved steps should reach the data files at quiet moments and at exit, not only when an action ends. A step already saved should never be lost, and a clerk's work should not stall on disk writes.

Today Program holds a DataFolder and a Printer, and recovery calls a free RecoverJournal on the data root. That call undoes whatever action was cut short and then reloads the clock. Services carries only the devices and the data root. It cannot say that the folder's lock was refused, so the program behaves the same whether or not it holds the folder. The journal is becoming a record of committed steps that get written into the files later. Because of that it needs one owner that lives as long as the program and knows whether it may touch anything. I make it a member of Program, built from dataRoot. I declare it after m_data and before m_printer so the constructor's initializer order matches the declaration order. I expose it through journal() so windows and records can go through it.

Services gains a readOnlyReason string. It stays empty when the lock is held. The constructor passes a non-empty reason to the journal's SetReadOnly, so nothing is written or recovered for a folder another copy owns. The front end fills the reason from the lock when it is not held. I chose a reason string over a plain flag because the clerk can then be told why the folder is read-only.

Checkpoints hang off TimePassed. An m_idleMs counter gathers quiet time, and a checkpoint runs once it reaches kCheckpointIdleMs, set to 2000, or once the journal grows past its size. This keeps disk flushing out of the middle of events. Where m_idleMs is reset still needs care: probably on every dispatched event. The function that reports how long until something ticks probably needs a look too, since a pending checkpoint is now something that can happen. The destructor checkpoints one last time and swallows IoError, because the journal keeps the steps for the next start. Tests should pin down several things. No checkpoint should happen before 2000 ms of idleness, and one should happen at it. A read-only program must leave a foreign journal untouched. Steps must be flushed at destruction.